When the calendar panel routes input to itself, focus can still land on the inner calendar widget. This happens, for example, when the user clicks on it, and key events then skip the panel. Only the panel itself should ever hold keyboard focus, so that routed input behaves the same whichever part was clicked.

In SetRouteInput(true), I clear FCalendar's focus proxy, give the day view Qt::NoFocus, make the panel Qt::StrongFocus, and stop mouse propagation on the view's viewport. FCalendar itself keeps whatever focus policy it had. So once its proxy is gone, it can probably still take focus on its own from a click or a tab. The eventFilter only redirects a FocusIn on the view back to the panel, not one on FCalendar.

I'll fix this in two places. FCalendar gets Qt::NoFocus in the routed branch. In eventFilter, a FocusIn on FCalendar is treated like one on the view and calls setFocus on the panel. The filter is a fallback in case focus arrives some other way, such as through a programmatic setFocus call. That second check only fires if the filter is installed on FCalendar, which I still need to check. I also need to confirm whether the false branch of SetRouteInput restores FCalendar's focus policy. A test should click the calendar grid and its surroundings and assert that the panel has focus and that keys reach it.